The main window still shows one folder list with no tabs. At start it opens the first folder given on the command line, or else the home folder. Paths handed over from a second instance are only recorded and shown in the list. A link to a folder simply replaces the current folder. The tab commands, such as New Tab, exist but stay disabled.

We want real tabs. A fresh start with no option file should open a single tab on the root folder. The tab commands should work, and folders opened from links or hand-over should go to tabs. Users expect to keep several folders open at once.

Right now BrowseFirstShow picks the start folder itself: the first argument that names a folder, otherwise QDir::homePath(). OpenHandedOverPath appends to m_HandedOverPaths and calls ShowFolderText. s_ListExecute also calls ShowFolderText when a link points to a folder. So every path ends up in the same single view. I'm adding a tab layer. The tabs decide the first folder shown. ShellTreeViewExChange reports each shown folder so the current tab can follow it. Link targets go through OpenTab. The address box goes through ShowFolder instead of the raw text call. ApplyOptions also has to push the tab options.

With an empty option file the start state is now fixed: one tab on the root folder. WithoutOptionFileStartsWithDefaults only checked that the title ends in " - Brellin", because the home folder differs between machines. It can now pin the exact title "/ - Brellin", and that check should cover the default tab set.

MenuKeysWorkAlsoForTheHiddenMenu used mnuTabNew under Ctrl+N as its example of a disabled command that must not run. Once tabs exist New Tab is enabled, so that case would break. I'll use mnuEditUndo with Ctrl+Z instead. Undo should be disabled in a fresh window with nothing to undo, but I still need to confirm that the action really starts disabled and that Ctrl+Z is its shortcut.

Folder checks should use the exact bytes of a name, so a folder whose name is not valid UTF-8 is still recognised. That is why ShowFolderText switches to the new IsFolderPath in place of QFileInfo::isDir. The local CatchesSignal helper in the test reads SigCgt from the process status. It probably belongs beside the running-program helpers that the test now includes, so other tests can share it. I need to check that TerminationSignalsWriteTheOptionFile still finds it there. HandOverPathsAreRecorded should keep passing, but it is worth checking what it asserts now that hand-over opens a tab.